The purchasing window has three ways to add a line (stock-in, return to supplier, purchase order) and two ways to commit a document (stock-in and return). Each handler repeats the same steps after the operation answers: show the notice, refresh the grid and total, clear the line fields, and on commit also record the number, reset the supplier, disable the button and show the next number. Because the copies are separate, they can drift apart. I want each of these shared steps written once, with no visible change in how any mode behaves.

Today `addLine`, `addReturnLine` and `addOrderLine` each build their operation object, call `addLine(lineInput())`, pass the notice to `showNotice`, and return early if the result is not `done`. Otherwise each one calls `refreshDocumentGrid`, `refreshTotal` and `clearLineFields`. Only the endings differ. Stock-in enables `m_commit` and focuses the name field. A return clears the supplier, enables `m_returnCommit` and focuses the name. An order just focuses the name. `commitStockIn` and `commitReturn` are nearly identical blocks of about fifteen lines each: store the committed number, refresh the grid, total and lists, clear the fields and the supplier, disable the mode's commit button, fetch the next number from `PurchaseNumbers::next` while catching `DbError` into `showDatabaseError`, and move focus to `m_print`. The only real difference is that stock-in also calls `m_picker->reload()`.

The problem is plain duplication. Nothing is broken, but any fix to what "a line was added" or "a document was committed" means has to be made in two or three places, and that is easy to miss.

I'll add two private helpers and declare them in the header. The add helper takes the `PurchaseResult`, shows its notice, returns false when it isn't done, and otherwise does the three refreshes and returns true. Each handler then keeps only its own tail behind that boolean. The commit helper takes the committed number, the commit button to disable, and a flag saying whether products changed, which decides if the picker reloads. I considered one generic handler templated over the operation type, but the constructors differ: `PurchaseOrder` takes no session. Passing the finished result, or the committed number, avoids that problem and leaves each handler to build its own object. Passing the button as a `QPushButton*` is simpler than branching on the mode inside the helper.

Order matters, so I'll check it. The notice must still be shown before the early return, so a failed add still reports why. On commit, `showNotice` stays in the caller and the helper runs only when `r.done` is true, which matches the old early return. In `addLine`, `m_newName = false` still runs before the operation. The comment that the supplier stays across stock-in lines moves with it. A return still clears the supplier after each added line, and that stays in `addReturnLine` rather than in the shared helper. When the next number cannot be fetched, the old code still moved focus to print after reporting the error, and the helper keeps that too. The return commit passes `false`, so the picker is not reloaded, as before. Probably that is because a return adds no new products, though I'm only keeping the existing behaviour here.

Beyond the header declarations for the two helpers, no callers outside this window should need to change, since the public slots keep their names and meaning. I should still look for any other place in the file that repeats these sequences.

A test should confirm that each mode behaves exactly as before. A failed add leaves the line fields untouched and the commit button unchanged. A successful stock-in add keeps the supplier and enables `m_commit`. A successful return add clears the supplier and enables `m_returnCommit`. An order add touches neither button. After a commit, the grid shows the committed document under its number, the supplier is empty, the matching button is disabled, the next number is displayed, and focus is on print. The picker reloads only for stock-in.